The company listings have a slot at the top for the office's name, but it is always printed blank. Nowhere in the program can an office enter its name. We want to ask for it on the administrator-password screen, which appears at first installation. The name should be optional and limited to a sensible length. When the screen opens again it should show the name already stored. It should be saved together with the password, so that either both are stored or neither is. Each listing should then carry that name in its heading.

Today frmSenhaAdm asks for two things: the password and its confirmation. The form is laid out as a grid, with the label and field pairs on rows 0 and 1 and the OK/Cancel row on row 2. Tab indices run from 0 to 3. Form_Load only opens the registry connection. cmdOk_Click refuses an empty password or a mismatched confirmation. Otherwise it stores the salted hash through GravaSenhaAdm and accepts. Separately, the listing printer passes gClient as a quoted empty QString. The heading slot exists but never receives a value, because the Parametros table has nowhere to keep one.

Parametros is the natural home for the name. It is the single-row settings table that already holds senha_adm, and the template gains an escritorio column, taking Parametros from 2 columns to 3. Alongside LeSenhaAdm and GravaSenhaAdm I add LeEscritorio and GravaEscritorio. They follow the same pattern: try an UPDATE, and if it touches zero rows, INSERT. Reading returns an empty string when the table has no row.

The password dialog is the right place to ask, because it is the one screen the administrator sees at first start. I put a third label and field, txtEscritorio, on row 2. The buttons move to row 3, txtEscritorio takes tab index 2, and OK and Cancel shift to 3 and 4. The field is capped with setMaxLength at TamanhoEscritorio, which is 60, and that width should probably match the column. Form_Load prefills the field from LeEscritorio so that reopening the dialog does not wipe the stored name. The field is optional, so there is no refusal for a blank value, and I store the trimmed text. The one edge case is the first install, where Parametros has no row yet. GravaSenhaAdm then inserts a row with only senha_adm, after which GravaEscritorio's UPDATE matches that row and no second row is created. That ordering does not matter.

The two writes go inside a platform::db::Transaction that is committed just before accept(). If the second write throws, the password is not stored either, which keeps the promise that Cancel or a failure stores nothing. Any exception path out of cmdOk_Click probably still needs a look. On the printing side, ImprimeListagem fills gClient from a small helper that opens its own connection to Geral::ConexaoCadastro and reads the name. Opening a connection per listing is cheap next to the printing itself. It also avoids threading the name through every caller.

The first-start test should type a name containing an apostrophe and an accented letter, such as "Escritório D'Ávila", before entering the password. After startup it should reopen the registry and check that LeEscritorio returns the name exactly. That covers the new column, the upsert on an empty table and the parameter binding. The registry-template test's column count for Parametros goes to 3.